Today the Wine test harness can only run the Windows build's kestovaria.exe from the build tree, started in the repository root. So nothing checks what a player actually gets: the Windows zip unpacked into a folder of their own and run from there. We want tests to be able to launch the program from such a folder, with the program beside its gfx pictures, and confirm it still finds its pictures and shows the menu.

Right now the WineSession constructor checks that `program` is a regular file and throws if it isn't. The script it writes then cd's into `source_dir` and runs wine on `program`. Both the executable and the working directory are fixed, so any asset lookup in a test happens relative to the repository root. That could hide a packaging mistake, such as gfx\ missing from the zip or the program resolving pictures against the wrong folder. I'll give the options a folder. When it's empty, nothing changes. When it's set, the executable is that folder's kestovaria.exe and the script starts there. I'll derive both `started_in` and `executable` once at the top, so the missing-file check, its error message, and the script all agree.

I'm not adding a separate executable path option. Keeping "exe beside gfx" as one folder matches how a player lays it out and avoids combinations that make no sense. The header comment and the WineOptions field need documenting too. The new test should unpack the real zip into a temporary folder and point `folder` at the unpacked subfolder. It should then check that the menu rows appear and that the window's pixels match the settled menu screen, exit cleanly on Escape, and remove the temporary folder afterwards.